Two statements in the simulator log reader and spread statistics code are wrapped by hand in a way that differs from how the project's formatter lays out such lines. Bring them into line with the formatter so that later formatting checks and diffs stay free of noise. Behaviour must stay the same.

In readSimulatorLog, the entries.append call breaks its brace initializer after the dir field and aligns the kind field under the ms field. In spreadOf, the below count puts the std::count_if arguments on continuation lines aligned to the parenthesis. The code runs correctly. The trouble is only layout. Both statements probably fit under the column limit once broken at a different point, so the formatter wants the whole initializer list, or the whole count_if call, kept on one line after a single break. The neighbouring inside count keeps its aligned-argument wrapping, so that form is not ruled out in general. It only loses here because the other break fits.

The least invasive fix is to reflow just these two statements to the formatter's output. I won't touch the logic: the field order of ms, dir and kind stays as it is, and so does the v < low predicate. I'm not adding a test, because nothing observable changes. Running the formatter check over the file should come back clean afterwards. Other files may need the same treatment, and that still needs a look.